Start-up today accepts data files that later break the program mid-run. A bitmap can pass the header check and still fail to decode, or it can decode to something wrong: rows stored top-down show the map upside down under its click areas, and bit-field images with empty colour masks come out black. The flight timetable is also accepted at any length. Each such file should instead be refused at start-up with a message naming it and saying what is wrong, so that no picture fails or misdraws partway through a session.

Right now `bitmapProblem` reads a 54-byte head. It accepts any info header of 40 bytes or more and any compression up to 3 with a known bit depth. It also accepts a negative height, because the height check takes the absolute value. `checkBitmap` only runs this header test, and the pictures are decoded later by `loadPicture`. For most of them that is fine. But a picture shown only on a click could fail when it is clicked, and a passed header says nothing about whether the pixels decode. The record rules also give the flight timetable file 0 records, which the rule type treats as the varying-length case. That file should have a fixed count, `formats::kFlightRecords`.

I'll tighten the header first. I'll take the info header to be 40 to 124 bytes, since 124 is the largest Windows variant. I'll require one plane. Compression has to match depth: RLE8 only with 8 bits, RLE4 with 4, bit fields with 16 or 32. Bit fields need their three masks, which sit right after a 40-byte info header at offsets 54, 58 and 62. So the head I read grows to 66 bytes, and I keep a separate 54-byte minimum for the fields every bitmap needs. An uncompressed bitmap shorter than 66 bytes must still get through to the length check, so only the mask test asks for the longer head. Any zero mask gets its own message, because it decodes to black rather than failing. A negative height gets a message naming that height, since the click areas assume bottom-up rows. The existing test that accepted a top-down 2600 × -1876 bitmap now has to expect that message.

For the decode check, I'll add `decodeBitmap`. It runs the header check first, then reads the whole file with a `QImageReader` forced to BMP. If the result is null, it fails with the reader's error, using the file name and a text from `undecodableBitmap`. It returns the image, so the caller can hand it to the picture box without reading the file twice. I thought about checking the pixels only in the header code, but only a real decode can show that Qt accepts them. Forcing the format stops a renamed PNG from slipping through.

The map, TRMBASE.BMP, is decoded anyway when it is shown a few steps later in start-up. Decoding it twice would cost time for one large image, so `checkDataFiles` keeps the header-only check for it and decodes every other bitmap up front. The form set-up then takes the decoded images through `setPicture` for the design pictures with an expected size, and for trainsheet.bmp. Pictures without an expected size still use `loadPicture`. Decode errors go through `folder.fail`, the same FileError path that start-up already reports.

Checking the fields changes what random bytes do in the start-up test. Field-level checks elsewhere now refuse random content in every record file, so that case expects a message mentioning records instead of a normal start. I'll seed the random generator so the test is repeatable.

The tests should pin down a few things. Top-down bitmaps give the new text with the height. Bit-field bitmaps with a zero mask, or cut off before their masks, give the mask message. Mismatched depth and compression, planes other than 1, and info sizes above 124 all read as not a bitmap. A bitmap whose header is fine but whose body won't decode stops start-up with a message naming the file.